When a design file cannot be opened, the converter reports only a generic "cannot be opened" style message. It does not say whether the file is missing, unreadable for lack of permission, a directory, or has a name too long for the system. Writing has the same gap: a full disk or a refused create shows up as a bare write failure. Sometimes a disk that fills up partway through even looks as if the options did not suit the format. Users need the system's own reason so they can fix the actual cause.

Today `DesignFile::open` returns a plain false in two cases: when `std::filesystem::is_directory` says the path is a directory, and when the `std::ifstream` fails to open. `decodeFile` turns either case into `kReadCannotOpen`, and the reason is lost. The stream does not report why it failed, but the underlying open sets errno. So I clear errno before opening and capture it right after. If the stream failed without setting errno, I fall back to EIO. The directory case never reaches an open call, so I record EISDIR myself. The reader keeps this in an `error_` member that is exposed through `error()`.

I could have made `decodeFile` return a richer result type, or added new read result codes for each errno. Either would change every caller and mapping table. Instead I add a trailing `int* systemError` out-parameter with a `nullptr` default in the header, so existing callers compile unchanged. The `HXArray` overload simply forwards it. The function sets it to 0 on entry, so every result other than `kReadCannotOpen` reports 0. This matches what the header comment promises: ENOENT, EACCES, EISDIR or ENAMETOOLONG come only with `kReadCannotOpen`. If an exception is thrown after the open has succeeded, the value stays 0, which is correct.

The write side needs the same treatment. `writePlainFile` should capture errno when the file fails to open, when a header write fails, and when the file is closed. It should take the stream's own `systemError()` after encoding, so that a failure partway through the records becomes `kWriteFailed` rather than `kWriteIncompatible`. `makeStitchFormatFile` gets a matching trailing parameter. The converter then prints the `strerror` text with an action phrase ("cannot be opened" or "cannot be written") when the error is nonzero, and otherwise the existing result message. I include `<errno.h>` here for EISDIR and EIO.

Tests should pin down several cases. A missing path should give `kReadCannotOpen` with ENOENT, and a directory should give EISDIR. A readable but malformed file, and a successful read, should both leave the error at 0. Passing `nullptr` should still work. One more thing needs checking: whether errno could be left over from an earlier, unrelated call. Clearing it just before the open should guard against that.